The track header check only works on Ogg Vorbis files that sit alone on disk. A planned check mode for the stream and SFX tools has to verify tracks that live inside existing packs, so that same header check has to run on a track read in place from its pack, without unpacking it to a file first.

Today CheckOggVorbisFile opens a BinaryFile itself. It takes the size from it and reads the first page with ReadAt. Then it builds a VorbisReader from the path, and that reader opens the file again and pulls chunks with ReadSome. Because of this, both the check and the reader are tied to a standalone file. A track that is a byte range inside a pack cannot be checked without writing it out first. I will pull the reading behind a callback that takes an offset, a buffer and a count, and pass the size in next to it. The reader then tracks its own position and asks for at most the remaining bytes. A count of zero still means end of data, so the "last page is cut off" error keeps working.

The file-based entry point becomes a thin wrapper that passes a ReadAt lambda and still returns the size. DecodeOggVorbisFile has to open the file itself now. One caveat: VorbisReader stores the callback by reference, so the callback has to outlive it. Tests should check a track cut short inside a pack-like buffer, and that results match the file-based path.